When a matrix is built with other words, every find of each word is held in memory. A two-letter word can have millions of finds in a large matrix, so memory is not bounded by what the matrix shows. Matrix memory should stay bounded, while cell marks and find counts remain complete.

Today FindOtherWords collects every find of every other word into MarkedWord::finds. Afterwards MarkFinds walks all of those vectors to set cell marks, and the counts in the legend come from finds.size(). That forces the whole set to be kept, and for short words in a big matrix the set is huge. Capping the scan would leave marks and counts wrong. So I change the header so the caller passes a mark callback, called with (k, find) for every find of words[k]. That lets BuildMatrix mark cells as finds arrive, and the word keeps only its first kListedFinds finds by skip, then position, with an unlisted tally. The header comment has to say that finds now holds only the first ones, plus their count.

I use std::function instead of a template because the declaration sits in a header and the definition in its own source file. Summaries must then use Count() instead of finds.size(). The main find still needs its own mark. Tests should pin that a word with more than kListedFinds finds keeps exactly the leading ones in order, has a Count() equal to the full number, and that every find's cells are marked.